Many source files each carry their own small helpers for writing and reading little-endian integers: PutLE32, StoreLe32, PutLe64, ReadU32, GetLe and others. Some also spell the byte shifts out inline. The wire formats of the debugger RPC messages, script RPC arguments, pack archives, downloads and client communication all depend on this byte order. Duplicated copies can drift apart and are hard to audit. We want one shared set of little-endian load and store routines used everywhere, with every encoded byte staying exactly the same.

In this debugger RPC message file, an anonymous-namespace PutLE32 writes the 4-byte payload for PutInt, PutUInt and PutFloat. PutString writes its two length bytes by hand, casting length and length >> 8 to uint8_t. Other files keep near-identical copies: StoreLe32 in the RPC arg writer and pack archive, StoreLe64 and LoadLe32 and LoadLe64 in the downloader, PutLe64 and GetLe in the HTTP download, and ReadU32 in client communication. Some, such as the debug socket header and the attach handler, assemble the bytes inline. Nothing is wrong with any one of them. The trouble is that the duplication makes byte order a per-file matter.

I'm moving all of this into one shared byte-order header with LoadLe16/32/64 and StoreLe16/32/64 under consistent names, and including it wherever these helpers are used. Here that means dropping PutLE32 and its namespace, calling StoreLe32 in the three scalar writers, and calling StoreLe16 for the string length. Byte-wise shifting in the shared header keeps the encoding the same on any host endianness, unlike memcpy plus a byte swap. One edge case in PutString: the length narrows to uint16_t before it is stored, and only the low two bytes were written before either, so the output doesn't change. Whether the earlier bounds check keeps length within 16 bits still needs a look.

A test should encode each Put* variant and compare against fixed byte sequences, including a negative int, a float's bit pattern and a string whose length uses both bytes. It should also round-trip LoadLe/StoreLe at each width.